The marker list's rows are hard to read. Each row draws its label, its distance and a long date into the same full-width box, so on narrow screens or with long names the texts run over one another. The selected row blinks between distance and coordinates and draws its texts larger than the others. The page also has no heading saying which category or search is listed, and an empty list is just blank. Rows should keep their texts apart and cut over-long ones. The page should show a title, explain an empty list, and show the selected marker's coordinates steadily.

Today draw_rows works out one text box per row from the row's rectangle: a pad of 0.2 of its height, a width and height less two pads, a size of that height less 0.005. It draws three texts into that same box, the label aligned Left, the centre text Center and the full date Right, with no measuring. The date is the long form, like "9 December 2026, 13:05:03". Nothing stops the label running into the distance or the distance into the date. Because the box comes from the drawn rectangle, the selected row's texts are bigger and take more room. The centre text is passed `selected && even_second`, so probably the selected row swaps between distance and coordinates each second. That is hard to read and a poor place for coordinates.

My fix is to give each text a column of its own and cut any text that still does not fit. The columns are fractions of the text box's width: the label from 0 to 0.405, the distance from 0.42 to 0.665, the date from 0.68 to the right edge, with small gaps between. The estimate says a row's texts are about 33.8 sizes wide at the narrowest, 21:9. That width holds "12345m away", "Not on the map" and a short date such as "30 Sep 2025, 23:59" in their columns. So date_text gains a form: the full one stays the default for other callers, and the row form uses short month names and drops the seconds. For the cutting I use fit_text with the box's size and width in pixels. It is an upper-bound estimate, so a text is cut rather than overflowing, and "" comes back when not even "..." fits. I build the row box from the unselected size even for the selected row. Its columns then hold as much as the others', and the highlight still marks it.

I could have shrunk the text size until everything fit in the shared box, as the code almost invites. But rows would then differ in size, and the three alignments would still collide. Fixed columns keep the layout steady.

Around the rows I add a title at a fixed top. It shows the category's name, or during a search `Search: "text" (n)` with the row count. When there are no rows, the first slot says why. During a search that is "Searching for ..." while searched_to is still short of the marker count, since the search works through markers a share per frame and "none yet" is not "none". After that it is "No markers match ...". Outside a search it is "No markers in <name> yet", with "this category" when the category or its name is missing. A missing name gives an empty title. The selected marker's coordinates go on a line under the last slot, steadily, and draw_selected_marker_details lets other code put up to most_detail_lines more lines below them. It skips null lines and draws nothing when no row is selected.

Other code moves with this. The header declares DateForm and the new functions. The category page stops enlarging a tile during a search, since a search lists every category, and it shows the category name in the ring's middle with the same fitting. The simulator test helper can no longer spot the selected row by its bigger text size. It now keeps Left-aligned texts whose top lies between the rows' bounds, so the title and the lines under the rows are left out. It finds the selected one from the selection's slot.

Tests should pin the title text for a category and for a search with its count, and the three empty-list messages, including "Searching" before the search is done. They should check the row date's short form and the full form's default. They should check that a long label comes back cut with "..." inside its column. They should also check that the selected row's texts keep the other rows' size, and that coordinates appear under the rows only when something is selected.